Two test files each define an identical helper class that sets the process locale for one test and restores the previous locale afterwards. The duplicated copies can drift apart. The tests should share one definition of this helper so that a fix or change applies everywhere.

Right now the sayings test file and the stored-numbers test file each carry their own ProcessLocale class. The two are character-for-character the same. Each one saves the current LC_ALL setting from std::setlocale(LC_ALL, nullptr) and tries the requested locale. It records in ok() whether that worked and puts the saved locale back in its destructor. In the stored-numbers file the copy sits in an anonymous namespace. In the sayings file it sits at file scope.

I'll move the class into a shared test-support header next to the existing testsupport helpers, such as TempDir, and put it in the testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies stay unchanged. Tests that call ok() to skip when the German locale is missing behave as before.

The shared header has to include <clocale> and <string> itself. Any other test files that carry their own copy probably need the same cleanup, which still needs a look.